A catalog call's stop cancels from a thread of its own and can still be running when the connection closes. Right now it can end up calling SQLCancel on statement or connection handles that have already been freed. A stop that outlives its connection should still cancel safely.

Today the stop armed in stoppable captures the raw SQLHSTMT of the interrupter plus the statement's shared_ptr. ConnectionPrivate owns dbc and interrupter through unique_ptr. If Close frees the connection while the stop's thread is still inside or about to enter SQLCancel, the interrupter handle is gone and so is the DBC that the captured statement belongs to. The cancel then runs against freed driver handles. Capturing the raw handle can't protect it, so ownership has to be shared. I am turning dbc and interrupter into shared_ptr, and Open now builds the interrupter with make_shared.

The lambda holds one struct that keeps the dbc, interrupter and stmt alive. The member order matters: members are destroyed in reverse order, so the statements are freed before the DBC they hang off. Capturing three separate shared_ptrs in the lambda would leave that order unclear. Close probably needs checking too, since it may have relied on the reset freeing the handle at once. A test should arm a stop, close the connection while the cancel runs, and confirm there is no crash and the handles are freed statements first.